When a large drawing is written on two threads, the second thread keeps its whole output in memory until the first stretch is done. On huge drawings this uses a lot of memory. Memory use should stay bounded, and the output must stay byte-for-byte the same as a single pass.

Today `TOutBuffer::AppendBuffer` joins the second writer's complete buffer onto the first. If there is a sink and the other buffer is at least `kChunk`, it pushes its own pieces and then the other's straight to `sink_->Take`. It then trims `chunks_` to at most one and resets `used_`. Otherwise it appends piece by piece. Both paths add `count_`. This only works once the second writer has produced everything, so the second writer's memory has no bound. I want to hold at most a fixed number of its full chunks, make the second thread wait beyond that, and hand chunks to the first writer's buffer as soon as that buffer is free. That way they flow to the temporary file in order.

For this I need a way to add bytes to a `TOutBuffer` without joining another buffer or bumping `count_`. A small `AppendRaw` that asserts `!join_next_` and calls `Append` does that. The entry count then probably arrives through the final `AppendBuffer` of the unflushed tail, which still adds `count_`. Once the bulk arrives through the relay, the large-output shortcut in `AppendBuffer` probably earns little. Plain `Append` should already hand full chunks on, so I drop the shortcut and keep one path. Tests should check that the two-thread output matches one pass on a drawing large enough to hit the bound. They should also check that the entry count is right, and that destroying the stretch while the second thread waits returns without hanging.